Passing data to the listings database misbehaves in two cases. First, when the listings database file is missing, the transfer can leave an empty database file behind, or fail without saying which file it could not reach. It should refuse with an error that names the unreachable path and create nothing, whether only the file is missing or its whole folder is. Second, when a pack has no services, the rows written to pasardatos can end up with a null texto1 column. That column is text and must hold an empty string.

Right now listadosInalcanzables covers one situation: the listings origen "ListBrisalo" points at a file inside a folder that does not exist. The test only checks that PasarAListados throws ErrorTarvelo, that pasardatos stays empty and that nothing was launched. That leaves two gaps. When the folder exists and only the file is missing, a database driver (SQLite in particular) may quietly create an empty file and carry on, or fail later with a vague message. The test also never looks at what the error says, so a user can get an error that does not name the path to fix.

I am splitting the data into two rows per engine, "fichero que falta" and "carpeta que falta". Each row gives a path relative to the test folder. The test catches ErrorTarvelo and requires its descripcion() to contain the full baseDatos path. After that, QFileInfo::exists on that path must be false, so no empty file is left behind. I use an explicit try/QFAIL/catch rather than QVERIFY_THROWS_EXCEPTION because I need the exception object to read its text. The code under test probably needs to check that the file exists before opening the connection, and raise an error built from the path. I still need to confirm where the connection to the listings database is opened.

The second problem concerns a pack with no services. On the normal pasar path a pack expands into its services ("3,7,12" for pack 5). A pack that has none, 9 in the fixture, probably builds the text from an empty list and binds a null QString, which comes out as NULL in the column. I am adding a row "pack sin servicios" that expects an empty QString for the texto1 text. After the pass I assert that no row in pasardatos has texto1 null. I check the table directly, not just the filasDe text, because a NULL and an empty string can look the same once read back as a QString. The fix is probably to bind a non-null empty string whenever the list is empty. I also need to check that the agenda fixture really defines pack 9 with no services, and add it if it does not.

Edge cases: the two engines differ in how they open a missing database. The folder case probably already failed before, but the missing-file case is the one most likely to create a file. Both must leave no file and must name the same path in the message. The null check runs for every pasar row, including "sin opciones", and none of those should write a null texto1 either.

Other parts of the suite are moving the same way: a null fecha_hasta read at startup now raises an ErrorTarvelo that names that column instead of returning a default. The test here should pin down three things: the message contains the path, the file does not exist afterwards, and texto1 is never null. It should keep the existing checks that pasardatos stays empty and that no launch is recorded.